Imports and retirements open their write transaction through one class declared beside the header-matching code, while check-ins use a separate class of their own. Both take a database's write lock up front and roll back unless committed. Imports, retirements and check-ins should share one write-transaction type so the locking rules stay consistent.

Today `TWriteTransaction` sits next to `match_header` and takes a connection and a table. On SQLite it issues BEGIN IMMEDIATE. On QPSQL it issues BEGIN and then LOCK TABLE in EXCLUSIVE MODE, rolling back and rethrowing if the lock fails. Its destructor rolls back while the transaction is still open, and `commit()` throws `EDatabaseError`. The check-in path has its own `TCheckInTransaction`, which also exposes `ServerProcess()`. So two classes encode the same "take the write lock now, roll back unless committed" rule, and they can drift apart. I want one class, in its own header, used by the check-in code, the outbox and here. I'm dropping the declaration and its definitions from this file rather than keeping a thin wrapper, because a second name for the same thing is the problem.

The check-in callers build it from a connection alone. The import and retirement callers pass a table today, so they need a look to confirm the server-side table lock is kept, or replaced by something equivalent, before anything reads rows. Each caller also needs the new header included. Tests should pin down four things: rollback when the object is destroyed uncommitted, no transaction left open when the lock fails, the SQLite write lock held from construction, and a commit error reaching the caller.